When the stored "Skin" setting points at a theme file with absurd geometry (huge or negative sizes for the main form or background), start-up today either fails with a bare refusal or risks bringing up unusable windows. The user cannot easily tell which setting or which settings file is to blame. The wanted behaviour is this. When the theme is refused at start-up, the user is asked whether to go back to the default theme. If they decline, start-up stops with a message that names the "Skin" setting, the settings store file and the theme path. If they accept, the default theme is saved and the windows come up normally.

Today CreateAppWindows builds every form from the current skin. When a theme is refused it throws a ThemeRefusedError that carries the path, and nothing catches that error at start-up. So a broken or hostile "Skin" value leaves the program unable to start, and the only fix is editing the settings by hand. I want a wrapper, CreateAppWindowsOfferingDefaultTheme, that takes a question callback and catches the refusal. It rethrows when the refused file is already the default theme, because offering the same file again would loop. It also rethrows when there is no callback or the user declines. Otherwise it tears down the half-built windows with DestroyAppWindows, writes DefaultThemeFile(ProgramFolder()) into "Skin" under kSettingKey, and creates the windows again. I compare the two paths with QFileInfo rather than as plain strings, so different spellings of the same file still count as the default.

The callback receives e.what(), so the error text has to be useful on its own. The refusal message should name the setting as "Skin", the store file from RegistryKey::StoreFile(), and the theme path. That wording probably lives where the refusal is raised in the skin code, and it needs a look there. Wiring the call into main is the other place to change.

The test writes a theme with INT_MIN coordinates, INT_MAX sizes and a negative background. For the declined case it checks that the exception is thrown, that its path matches the file and its text equals what was asked, and that frmMain stays null. For the accepted case it checks that frmMain exists with the default theme file, that the setting now holds that path, and that the shown window has a sane width. It also checks that ChangeTheme on the absurd file later returns false and leaves the current theme unchanged.